A program started with WinExec, for example the one setup launches after its finish page, stays in the launcher's child table after it ends. The table holds its exit status for a waiter who never comes, because WinExec hands back no id. Each such launch leaves one more entry behind. The wanted behaviour is that a WinExec-started program shows in the process list while it runs and leaves nothing behind once it has ended. A program started with its id returned must still keep its exit code until someone waits for it.

Today WinExec simply returns startProgram(...).result. startProgram records the child in g_children so that waitForProcess can later collect its status. Because WinExec drops the id, that entry is never claimed. Reaping keeps it, since the entry is marked as awaited. The fix belongs in WinExec itself, after startProgram returns a positive id. There are two cases. If the child has already ended and a status is stored, I erase the entry. Otherwise I clear its awaited flag, so the next reapEnded drops it rather than holding it for a waiter. I take g_childrenMutex for this, as the other table code does. Changing startProgram instead is wrong, because its callers get the id and may wait.

To test this I need a view into the table. I add childrenKept(), which returns g_children.size(), and reapEndedChildren(), which wraps reapEnded. Both are declared in the internal launch header, reapEndedChildren with a comment saying that each start and each look at the process list reaps. The test runs a script that waits for a stop file. It checks that processIds lists exactly one process and that its image path is the script. Then it writes the stop file and polls until the process is gone. Polling plus processIds() should trigger the reap, so the count returns to its starting value.

The same test covers the other side. A program started through startProgram must keep its entry after it ends, making the count one higher. waitForProcess should then return 0 and bring the count back down. Together these pin down both halves of the awaited distinction.